In the setup dialogs, the printer-port pop-up can list only some of the ports. When it does, choosing a port loads and saves the wrong port's settings. This affects the EtherTalk printer name and type, the General printer name on QSV-E models, and the TCP/IP banner checkbox. The cause is that a port's position in the menu is taken to be its port number. Each dialog should always show and save the values of the port the user actually picked. When an entry is rejected, the pop-up should return to that same port.

Today each of three dialogs carries its own copy of the per-port logic. In this file, Setup_Etalk_Set_PortInfo reads GetControlValue on pop-up 11 and uses that value directly as the port. It fills edit box 9 from talk_name(port) and shows or hides items 14 and 15 depending on whether talk_type(port) has context data. It then records the port as the control's reference. Setup_Etalk_Get_PortInfo reads that reference back and stores box 9. If the store fails, it shows error item 8 and puts the pop-up back with SetControlValue(popup, short(ref)). Otherwise it stores the type pop-up 15. The General and TCP/IP dialogs repeat this pattern with different items. This works only while the menu holds every port in order. A filtered list, such as the one built from port flags, breaks the link between the menu index and the port number. The wrong variables get read, and the wrong ones get written.

My plan is to have the menu carry the port itself. When the pop-up is filled, each item gets the port number as its command ID. Reading the pop-up then returns that ID, and restoring the pop-up searches for the item with that ID. I could instead have each dialog keep its own index-to-port table. That would mean three more copies of the same bookkeeping. Instead, I'll describe each dialog by its pop-up item, its error item, and a load and a store callback, and share one set routine, one get routine, and one change routine. A store callback returns nonzero on failure. talk_store stores the printer type only after the name has been taken, as the current code does. The port parameters become short to match.

Edge cases need care. With no pop-up, the shared code probably treats the port as 1, as the old talk and name code did. A menu item without a command ID falls back to the raw value. The old TCP/IP get used a default reference of 0 and stored nothing when the reference was below 1. I still need to check how the shared get routine handles a missing pop-up and a reference below 1. The banner has no error item, and its store always succeeds, so the shared get routine has to cope with error item 0. Setup_EtherTalk_Get_Value still needs a result of 1 to succeed.

The pop-up filling code changes along with this. Both the plain and the flagged list builders have to tag their items, or the lookup has nothing to read. A test should use a flagged list that skips port 1. It should check that picking the first menu item loads and stores port 2's variables. It should also check that a rejected name puts the pop-up back on that port's item rather than on item 2. Finally, it should check that an unfiltered list behaves as before.